In watch mode the tool can switch the link to a build that is not finished. A build that is written through a shared writable mapping, as some linkers do once they have closed the output's descriptor, does not count as still being written, so a pause half-way lets the link move to a partial file. Watching also loses track when a build folder is removed and made again: changes in the new folder are only noticed by the slow fallback poll. Builds should be followed only when whole, and a recreated folder should be noticed promptly.

Today `SafeFs::isOpenForWriting` walks /proc and, for every process, every entry of its fd directory. It builds a path for each entry and stats it. When the device and inode match the file, it reads the matching fdinfo with a QFile, splits it into lines and checks the octal `flags:` field against `O_ACCMODE`. That only sees descriptors. A linker that maps its output shared and writable and then closes the descriptor keeps writing to the file, yet no fd leads there. The settle logic then decides the build is done. Also, once `writing` is true the outer loop keeps reading every remaining /proc entry and only skips them with `continue`.

I will split the check into a descriptor test and a mapping test per process, and stop at the first hit. The mapping test reads /proc/PID/maps and looks for a mapping whose permissions are writable and shared and whose major:minor and inode match `st_dev` and `st_ino`. The offset and device fields are hex and the inode is decimal, so I parse them with strtoull/strtoul in those bases and compare against `major()`/`minor()` of `st_dev`. Processes can have thousands of mappings, so splitting the text into lines would cost a lot on every poll. Instead I search for the rare 's' with memchr. I accept a hit only if a space follows it, 'w' sits two characters before it and a space sits four before it. I also require that everything back to the start of the line is hex digits or '-'. That stops a path containing something like " rw-s " from matching. The search starts no earlier than offset 4, so the look-behind stays inside the buffer, and the text ends in a NUL, so reading `s[1]` at the end is harmless.

Both tests need whole /proc files, which report a size of 0, so I read them in a loop. I reuse one QByteArray for every read. It grows to at least 65536 bytes and doubles whenever less than 4096 bytes are free, and one byte is always kept for the terminating NUL. For descriptors I use `fstatat` on the dirfd of the open fd directory instead of building a full path per entry, and strstr for "flags:" instead of splitting lines.

The folder watching needs changes beside this. `watchFolder` gets `IN_ONLYDIR`, so a path that is not a folder returns -1, and the header comment says so. `readFolderEvents` now returns, for each watch number, whether the folder itself went away: deleted, moved, ignored or unmounted. It ORs that across all events of the same number, so a later plain event cannot hide an earlier removal. The overflow case keeps its -1. A new `unwatchFolder` wraps `inotify_rm_watch`, and the platform without inotify gets empty stubs. BuildWatch then watches the nearest existing folder above a missing one. When the missing folder reappears it is watched again, and once no folder is missing any more, the helper watches above are dropped. The poll comment there should now describe the poll as a last resort.

Edge cases matter here. A process can disappear between readdir and open, so any failure to read must simply count as "not writing". `st_dev` on unusual file systems might not show the same major:minor that maps shows; that needs checking. A folder moved away is still watched under its new place, so "gone" has to mean the name, not the watch.

The test should be data-driven. One row copies the build in slowly with a pause; another writes 200 MB through a shared mapping with a pause half-way, with the descriptor closed at once. A mapped file reaches its full size before its contents exist, so "whole" must mean the final size and a last byte that was actually written. That is why the copy writes 'x' rather than zeros. The test must also check that the writer exits cleanly. A second test should remove a build folder, make it again, and expect the link to follow a new build promptly.